Copying into a scrap and pasting from it go through the editor's public entry points for inserting counted bytes and for copying bytes from another buffer. Those entry points are built for outside callers: they check that the current buffer accepts edits, that the source buffer is on the ring and is not the model buffer, and they may apply argument defaults. The scrap code is internal editor code and should not depend on those caller-facing rules. Copy, append and paste of selections of any size, line or column kind included, should keep working without going through the public API.

Today the scrap module appends a region with BufTransferBytes(source, offset, count) and adds literal bytes, including a line's end sequence after a column paste, with BufInsertStrN. BufTransferBytes returns -1 without a current buffer, when ReadOnlyRefused says no, or when the source is not on the ring or is the model buffer, and returns 0 for a non-positive count. Only then does it clamp the offset to zero and the count to what BytesFrom allows, switching into the source buffer to measure, and then call TransferFrom. Scrap buffers are internal, and I doubt they all satisfy the ring check. The scrap code also calls these functions from inside InScrap and Paste, where it already knows its context. The public checks are meant for macro and extension callers.

I plan to pull the clamp-and-transfer core out into an internal TransferBytesHere, declared next to TextClearChain in the internal header, and have BufTransferBytes keep its guards and then delegate to it. That way the public behaviour stays the same and the logic lives in one place. For inserts I want an InsertBytesHere that calls InsertAtCursor directly when the pointer is non-null and the count is positive. I prefer this over loosening the public guards, because those guards still matter for outside callers.

There are edge cases to keep. The transfer must still clamp a negative offset to zero and a count past the end of the source, and it must return 0 without calling TransferFrom when nothing remains. AppendFromBuffer already returns early for a count of zero or less. For the column paste, the line end must still be inserted with its strlen length. The byte pointers now need a reinterpret_cast to uint8_t. I also need to update the file's header comment so it names the new call. Whether the read-only refusal still needs checking somewhere on the paste path needs a look.

For tests, I want to pin down that line, column and stream pastes produce the same text as before. An append from a region that runs past the end of its buffer should be clamped. The public BufTransferBytes should still refuse an off-ring source. The benchmark can then paste a 100 MiB line selection into the same buffer with undo on.